The test helpers can only build well-formed PNGs with libpng's default filtering and chunking. That leaves the new reader for common PNG kinds hard to exercise. Tests need to pick scanline filters, cap image data per chunk, and edit individual chunks of a file, for example to set a bad CRC, before reassembling it.

Today the test header's PngSpec drives BuildPng through libpng with only colour type, palette and transparency options. Every file comes out with whatever filter choice and IDAT size libpng picks. The PNG reader now tries a hand-written path for common kinds before falling back to libspng. That path needs inputs it would otherwise never see: each filter type, image data split over many IDAT chunks, and damaged or rearranged chunks. I'm adding two fields to PngSpec, a filter bitmask and a per-chunk byte cap, where zero keeps libpng's behaviour. BuildPng passes them on through png_set_filter and png_set_compression_buffer_size.

For editing, I'd rather not add more libpng knobs. Instead, SplitPng turns a file into typed chunks, and JoinPng writes them back. JoinPng recomputes the CRC unless a test has set one explicitly, which is why the CRC is a std::optional and the header needs <optional>. The benchmark can reuse SplitPng to gather the IDAT stream. Tests should check that split and join round-trip a file byte for byte. They should also check that a deliberately wrong CRC survives the join.